Two tests in the looper suite, RemovalKeepsTheRestInOrderAndTheQueueRunsOn and RemovedItemsAreDestroyedOutsideTheLock, each spell out the same few lines of setup by hand. They make a promise, share its future, and post a task to the executor that waits on that future, so the loop stays busy while items are queued behind it. The copied setup is noisy, its intent is not obvious from reading it, and any further test that needs to stall the loop would copy it again. I want the tests to express "hold the loop until I release it" in a single, clearly named step, with each test's behaviour unchanged.

In both tests, each case currently builds a std::promise<void> called gate and takes a shared_future from it. It then posts a lambda through exec_->post that calls opened.wait(). While that lambda runs, the looper thread is blocked, so items posted or removed afterwards stay queued and the test can inspect them deterministically. Later the test calls gate.set_value() to let the loop drain before wait_idle. The pattern is identical in both places and carries no explanation.

I'll move it into the LooperTest fixture as a small member that posts the blocking task and returns the promise. The caller keeps that promise and sets it when ready, and the fixture gets a comment saying what it is for. Returning the promise by value is fine because std::promise is movable. The posted lambda captures the shared_future by value, so it stays valid after the helper returns. A shared_future is needed because the lambda must be copyable for post, and a plain std::future is not copyable. I considered an RAII guard that releases on destruction. I'm not doing it, because the tests set the value at a specific point, before clock_.advance or wait_idle, and returning the promise keeps that explicit.

Each call site then takes the returned promise under a clearer name, held, and calls held.set_value() where it used gate.set_value() before. The rest of each case stays as it is: clearing journal_, the removals, the destruction counts, and the final journal checks. One edge to keep in mind is that if an assertion exits a case early, the promise is destroyed without a value. The waiting future then gets a broken_promise. wait() doesn't throw on that; it just returns, so the loop unblocks, same as before. No new test is needed, since the existing expectations on ordering and destruction already pin down the behaviour.